The source tree is getting a cleanup. Code is being sorted into a Qt-free core layer and a Qt GUI layer. The old Hungarian-style and C-prefixed names for the sheets, the application settings and the search-condition fields are being retired. The options-sheet GUI test still includes headers from the old flat directories and uses the old names, so it will stop building once the rest of the project moves. It should follow the new layout and naming. Its assertions about how the options sheet and the find sheet behave must stay exactly as they are.

This test drives the options dialog through the real Qt widgets. It includes the dialog, model and shell headers from the old flat `dialogs/`, `model/` and `shell/` directories. It refers to the sheet as `COptionsSheet`, to the nested find dialog as `CFindSheet`, and to the settings wrapper as `CSettings`. In `editingAStandardSearch` it pokes `CFindCondition` fields by their prefixed names: `m_bSelOn`, `m_nScope`, `m_strSearch`, `m_bStringOn` and `m_bKindsOn`. None of that describes behaviour. It is all spelling that the reorganisation invalidates.

The need is purely to keep pace with the rest of the tree. Headers now live under `core/base`, `core/model`, `core/shell`, `core/search`, `gui/common`, `gui/search` and `gui/shell`. The sheet classes lose their `C` prefix, the settings class becomes `AppSettings`, and the condition fields drop their type prefixes. The companion tests already show this: the find-sheet test, the matcher test and the headless options-model test use `FindSheet`, `FindSheetModel`, `FindMatcher`, `OptionsSheetModel`, `AppSettings` and `m_scope`/`m_search`/`m_selOn`. I update the includes so that the header under test, `gui/shell/OptionsSheet.h`, comes first, followed by the others. Then I rename every use in the fixture, the `WhenModal` templates, the lambda parameter types and the `Setting` helper.

I could leave the old names alive through aliases or forwarding headers and touch nothing here. I don't want that. Two names for the same class or field would linger indefinitely, and the point of the cleanup is to have one spelling. A straight rename in the test also makes the compiler confirm that nothing still reaches for a removed name.

The rename is not uniform, so I have to be careful. `CKardelDoc`, `CDocOptions`, `CFindCondition` and `CIconStatic` keep their prefixes. `CIconStatic` only moves to `gui/common`. `m_arrSelItems` keeps its name too. The document-option fields this test reads keep theirs: `m_nTabChoice`, `m_nInitialFind` and `m_strStdFindName`. `BackupRotation::CountSetting` and `texts::Undefined` are also unchanged apart from their header paths. There is also a naming wrinkle. `QtDialogs` has member functions called `OptionsSheet` and `FindSheet`, which now share their names with the dialog classes. The fixture calls `dialogs.OptionsSheet(doc)` through an object, so this file is fine. Inside `QtDialogs` itself, though, the member function probably hides the class name, so that class needs a look for an elaborated or qualified type name.

The assertions stay as they are, since they pin the behaviour that must survive the move. OK on an untouched sheet still marks the document modified and writes the application page. Pages that were never shown stay untouched, with `m_nTabChoice` remaining 1. The sheet still has 6 tabs, and the save page is at index 5 with 5 backups by default. Cancel after Apply keeps the applied values. Clearing every transition box is still refused. The standard-search edit still works: selection items forced off, `m_nInitialFind` becoming 6, and the current search picking up the scope and string pages while `m_stdFind[0]` keeps `m_kindsOn` at 0.

So nothing new needs testing. The existing cases, compiled against the renamed types and fields, are the check. If they build and pass unchanged, the rename has not shifted which fields the sheets read and write. The most likely slip is a field mapped to the wrong new name, and these comparisons would expose it.